Mapping characters to glyphs in an embedded font does a binary search over the font's codes for every character. Fonts with many codes pay that cost on every character of ordinary text. Common codes should map faster, and the glyphs chosen must not change.

Today EmbeddedFont_mapChars calls Array_bsearchU16 over f->codes.entries for each unmapped character. Most text sits in codes below 256, so for a large font a direct table indexed by code saves the search on the hot path. I'll give EmbeddedFont a lowGlyphs pointer. EmbeddedFont_finish builds it once, when the code table is sorted, and only when codes.sorted reaches a threshold. A small font searches few entries, and the table would cost it 512 bytes for little gain. Each slot stores 1 + glyph, so 0 can mean "no glyph" while glyph 0 stays representable.

The edge cases need care. A code entered twice has to map to the entry the binary search finds, not the first one met in a scan, so I fill each slot from the search result. If calloc fails, the pointer stays null and every code is searched as before. finish has to free any old table so it can be called more than once, and destroy has to free it as well. Tests should compare mapped glyphs with and without the table, and cover duplicate codes, codes without glyphs, and fonts just under and at the threshold.